When a division leaves excitation points unmatched, the notes report the response's frequency range and may suggest a kHz/Hz mix-up. Today that range is worked out in more than one place: the unmatched tally carries its own copy, found when a point first needs it, and the units note walks both tables again for their finite ranges. The response and excitation ranges should come from the facts already gathered about each table, once, and be shared by the counting and the notes. Infinities, signed zeros, NaN and empty tables must report exactly as they do now.

Right now units_note calls finite_range_of on both the response and the excitation. That is a fresh pass over every point that skips the non-finite frequencies and keeps the lowest and highest with std::min and std::max. Separately, unmatched_points holds range_known, lowest and highest for the response. Its comment says these are found at the first point that needs them and are never known for an empty response. division_notes reads them to write "outside the response's range (a to b Hz)", or "(it holds no point)" when the range is not known. So the same table gets scanned in several places, and the tally mixes counts with a table property that has nothing to do with counting.

The table facts from facts_of already describe each table once, and the division's plan comes from them. I'll put both ranges into table_facts. One is range, over all frequencies. The other is finite_range, over the finite ones only. Then count_unmatched takes the response's table_facts instead of the table, and the range fields leave unmatched_points. division_notes and units_note take response_facts and excitation_facts next to the tables and read the ranges from them. The local frequency_range struct and finite_range_of go out of this file, because the type now has to be shared with the facts. scaled, ranges_meet and meet_in_khz keep working on frequency_range as they do now. An empty response gives a range with any false, which keeps the "(it holds no point)" wording in place of range_known.

I could keep finite_range_of here and only move the response's range. But then units_note would still walk both tables on every call, and there would still be two ways of finding a range that could drift apart. Putting both in facts_of lets an ascending table read its range from its ends, while a falling table or one with a NaN gets a full pass. The notes no longer care which path was taken.

The hard part is matching bit for bit. For an ascending table, the finite range has to skip infinite ends and look inward. Equal frequencies at an end can differ in sign, 0.0 and -0.0, and the plain pass keeps the first of equal values. If the facts picked the other zero, the printed range could change. A NaN breaks ascending order, so such a table has to take the full pass, and the answer must match what a plain comparison loop would give. Other callers also need updating. The serial divide_spectra and the two-core pass both pass response_facts to count_unmatched, and the parallel pass_input gains a pointer to them. Whatever calls division_notes still needs a look so that it passes both tables' facts. A test helper that compares facts should compare the new ranges too.

A test should build many small random tables and compare facts_of against plain passes. The tables should use 0, -0, ±infinity and ±5, half of them sorted ascending and the rest sometimes seeded with a NaN. The all-points range and the finite range should each be checked, including any, with the ends compared by bits so signed zeros count.